cosmac-asm can only put its assembled image into a named file. I want `-o -` to send the output to standard output instead, with no symbol file written, so the assembler can be piped straight into other tools or captured by scripts without temporary files. For the elf format, the bytes written to standard output must match what a file save produces: the same header, the same handling of a program that wraps past the end of memory, and the same error when the saved length is zero.

Today `write_image` lives in the image file's anonymous namespace, so only that file can call it, probably from `save_image`. It already takes an open descriptor. It writes the header of `kImageHeaderSize` bytes (magic, version, location and length, low byte first), then the body in one or two runs from `split_at_end_of_memory`, so a block that crosses the top of memory wraps back to address 0. Nothing in it depends on a path. Only the path-based `save_image` is public, and that entry point fits badly with standard output: the same file resolves symbolic links through `link_target` and probably does other path-specific work that does not suit a pipe. Passing "/dev/stdout" as a path would be fragile and would tie the assembler to how `save_image` handles files.

The smallest honest fix is to make `write_image` public as it is. I will move it out of the anonymous namespace, below `read_image` and after the namespace closes, and declare it in the header next to `save_image` with a short comment saying it suits an open file such as standard output. Its helpers `write_all`, `split_at_end_of_memory` and `system_error` stay file-local. They are still visible from the same translation unit, so they do not need to be exposed. The behaviour stays exactly the same, including the quirk that a zero length writes the header and then reports a failed "write" with error 0. Stored expectations depend on that, so standard output has to behave the same way.

The assembler then needs to treat "-" as standard output, call `write_image` on fd 1, and skip the `.sym` file. A test should pipe `cosmac-asm -o -` and check that the bytes on stdout equal those of a file saved from the same source. It should also check that no symbol file appears, and that the help text still names the options.